The step correlations of a simulation keep one Cholesky factor, plus that factor's correlation, for every distinct correlation the steps reach. On long grids with many loading dates or parameter periods, and many factors, this memory has no bound and can exhaust the process. I want a bound on the memory these factors take, set by the simulation manager with a sensible default. Steps whose factor does not fit should still get exactly the factor they would have had otherwise, and should still share correlations with earlier steps just as they do today. Refusals of non-finite or indefinite steps should stay at construction.

Today the `step_correlations` constructor walks the dates with a local `step_covariance`. It looks a step up by its shape, or else compares the step's draw correlation against every kept correlation with `agree_within_rounding`, starting from the one the previous step took. Each new correlation is factored and pushed into `factors_`, and its correlation is pushed into `kept_correlations`. Both grow with the number of distinct correlations, at about two n by n matrices each, and nothing limits that count. That is the memory to bound.

I will bound it with a byte cap of `2 * n * n * sizeof(double)` per kept class. The correlation's own factor is always kept, whatever the cap. A new class is kept only while `memory_ + factor_bytes_ <= memory_cap_`. Every class, kept or not, goes into `classes_` with its first step and either the index of its factor or `not_kept`, and `step_class_` maps each step to a class. Another option would be to drop sharing for classes past the cap and recompute every step. That costs a covariance per step at run time, and it loses the guarantee that a step gets the same factor as its class. Recomputing from the class's first step keeps the results identical to an uncapped run.

Classes that are not kept still have to take part in matching. Comparing against them means forming their correlation again, which costs a full covariance integration. To avoid most of those, I store each such class's row sums of absolute entries, which take n doubles instead of n squared, and use them as a prefilter. Two correlations that agree within rounding have row sums within `sharing_tolerance` of each other, plus the sums' own rounding. I allow `4 n epsilon` for that rounding, relative to `a + b`. Only when the sums pass do I recompute through a second `step_covariance` and compare within rounding. The step's own sums are computed lazily, at most once per step.

At run time, `factor()` for a class that was not kept prepares and computes its first step's covariance, forms the correlation and factors it again. It caches the last class formed in `formed_class_`. For this to reproduce the construction's arithmetic, the run uses the very covariance object that saw every step, so its memory is sized for the longest step, along with the same workspace. That forces `step_covariance` out of the anonymous namespace into a nested class. It also means it must own its `assets_` by value, since the constructor's reference argument would dangle. The factorisation now takes a workspace, which I need to confirm in `cholesky_decomposition`. The hand-over only happens when some class was not kept. If a re-factoring fails, I refuse with a message naming the first step rather than returning garbage. I reset `formed_class_` before recomputing so that a throw leaves no stale cache.

Elsewhere, `factor()` stays const but writes to `formed_`, `step_`, `workspace_` and the covariance, so the header needs those as mutable members and declares the nested classes. It also needs a destructor defined here for the `unique_ptr` to an incomplete type. Callers sharing one instance across threads would race on that cache, which needs a look. `simulation_manager` gains an overload taking the cap and forwards `step_correlations::default_memory_cap` from the old constructor.

Tests should force a small cap, including zero, so that only the own factor is kept. They should check that every step's factor is bitwise equal to the uncapped run's, and that the class assignment matches. They should alternate between classes that were not kept to exercise the cache, and confirm that indefinite or non-finite steps are still refused at construction with the same step and dates.